The LZW decoder reads the whole stream even after every pixel has been placed. For interlaced images it also wraps the surplus back over the top rows and overwrites pixels that are already decoded. Surplus data should instead be left unread and cost nothing, and an interlaced image should keep its first pass. Code size 1 should decode as giflib reads it.

Today the decoder takes a surplus mode. Drop discards pixels past the output. StartOver wraps an interlaced image back to its first pixel, and the pixel walk does the same. The current "SurplusOfAnInterlacedImageStartsOverAtTheTop" case shows the effect. The stream 1 2 3 0 2 lands in rows 0 2 1, then writes 0 and 2 again, so the first row ends up 0 instead of 1. The decoder also keeps reading codes it will never place, so its cost grows with the data rather than with the pixels.

I am removing the surplus choice entirely. The decode stops once the output is full, and Decode reports why it ended: full, end code, or data run out. A caller gathering data can then stop unless it ran out. The interlaced case becomes a drop case expecting {1, 3, 2}. That pins down that rows 0 and 2 keep their first values.

Separately, at code size 1 the first free code (4) already needs 3 bits. giflib widens right after a clear code's first pixel, so Restart should call WidenCode too. The CodeSize1 vector's third code therefore becomes 3 bits wide.

The other tests that pass a surplus mode have to drop that argument, and the damaged-data fuzz loop loses its per-mode iteration.